Running zoomwell with no arguments does nothing useful today: it prints the usage overview to stderr and exits with code 2. It should open the desktop scaling tool instead. When no display is available, it should fail clearly with exit code 1, print a message on stderr saying there is no display, and point the user to the commands and server roles that run headless. The automation server role must keep working on machines with no display.

Right now main lets RunZoomwellServerRole claim the server switches first. After that, with argc below 2, it prints the overview and returns 2. The bare invocation is a natural place for the desktop tool. The role has to be picked before any Qt application object exists, so the commands and the server roles never touch a display. I'll put the desktop role in its own piece, scaler_ui, with a DisplayAvailable check and a RunDesktopScaler entry point. main calls the check only on the bare path.

DisplayAvailable checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. An explicit platform such as offscreen counts as available. I do this rather than letting Qt's platform plugin fail, because Qt's own failure message is cryptic and its exit status is abort-like. The overview text also needs a line for the bare form, and the file header comment changes to match. The tests unset all three variables. A bare run must then exit with 1, have stdout empty, and have "no display" somewhere in stderr. A second test pins down that the automation server still starts without a display: it sets ZOOMWELL_EXE, starts a TZWEngine with a QCoreApplication, and checks that it returns a non-empty VersionID and answers Ping. The test file needs the QCoreApplication, cstdlib and zw_engine headers for this.